When a cut copy of a sample is written under a name that is already a symbolic link, the write goes through the link and overwrites the file it points to, which may be another sample's data. Writing a data file needs a way to replace the link itself with the new file and leave the pointed-to file untouched, while ordinary writes keep going through links as they do today.

Right now WriteDataFile builds an AtomicFileWriter that always resolves the path through its links. The temporary file is renamed over the link's target, and that target's mode is kept. For the cut copy that is wrong: its name may be a link to another file, and the operator's answer about what already holds that name, whether the sample's own "_c" file, an older copy, another file or a link, should govern only the name. I'll give AtomicFileWriter a choice of behaviour at a link, defaulting to write-through so existing callers are unaffected. When told to replace the link, it skips ResolveTarget and checks the path with lstat rather than stat. A link found there keeps no mode, since replacing a link is not replacing a file. WriteDataFile passes the choice through, and CreateNewFile names write-through explicitly.

The tests should pin down several cases. A link to a 0600 file becomes a plain file while the other file keeps its bytes and its mode. A dangling link becomes a file and nothing appears where it pointed. Writing to a plain file still replaces it, and the folder holds only the expected names afterwards. The AcceptCut comment needs updating to list the cases the operator may keep, links included. The cut code itself still needs a look to make sure it actually asks for link replacement.